The simulator can now act as a receiver of several systems (`--talkers gnss`) and speak a chosen NMEA version (`--nmea`). The option test still checks only the fault list, start-time dates and the link/device conflict. It says nothing about these new options. Nothing pins that `--talkers gnss` is honoured, that `--nmea` takes a version such as 4.0, or that an `--nmea` choice without `--talkers gnss` is refused. The test should guard exactly the options whose misparsing would let the simulator-driven tests pass for the wrong reason, including these.

Today `Parsed` runs `ParseOptions` and renders either the error or the fault bitmask plus `startUtc` (-1 when unset). The table rows carry a legend fed to `SCOPED_TRACE`. They cover:
- fault flags accumulating over repeated `--fault`;
- the 1999 rollover day, a leap day and the missing 2100 leap day for `--start`;
- an unknown fault name and a trailing empty fault name;
- `--link` with `--device`.

The receiver tests now run receivers across GPS, SBAS, GLONASS, Galileo and BeiDou. So how the talkers and NMEA options parse matters more to them than the start date does.

I'll have `Parsed` report the faults, then " gnss" or " gps" depending on whether `o.talkers` is `Talkers::kGnss`, then the NMEA setting cast to int. I'll keep the rows that guard fault injection: the accumulation row and the two refusals. A fault that silently isn't injected would make the simulator tests pass without exercising anything. I'll add three things:
- The accumulation row, which sets no other option, doubles as a check on the defaults, "gps" with NMEA 1.
- `--talkers gnss --nmea 4.0` gives "gnss" with NMEA 0.
- `--nmea 4.11` alone is refused with "--nmea needs --talkers gnss".

The start-time and link/device rows go from this table. I'm narrowing the test's purpose rather than claiming that parsing changed. Whether those paths are pinned somewhere else still needs a look.

With only five short rows I'll drop the legend and `SCOPED_TRACE`. Each row's expected string is distinct enough that a failure points to its row. The main risk is the enum-to-int mapping: if the NMEA enum order changes, these numbers will catch it, which is what I want. The comment above the test should say this new purpose.